Quarantine moves made during a clean should write their own record line, saying where each item came from, so it can be put back later. The restore end-to-end test should stage its quarantined files without relying on the engine's old standalone move helper.

In the fixture, each planned move takes the name from the path and the size from the snapshot. It then calls engine::MoveIntoQuarantine with the long source path, name, suffix and run folder, and appends the record line itself through record.AppendMoved. QuarantineRun::Move now does the move and writes the record line in one place. So the free helper in file_moves.h is probably left with no engine callers and can go. The fixture should stop depending on it, and its include goes too.

I considered staging through QuarantineRun. I decided against it. It builds its own timestamped folder and record, which would not match kRun or the record this fixture writes, and each move would get a duplicate line. A plain MoveFileExW from the long source path to stick_.Path(kRun + "\\" + name + suffix), with no flags, keeps the fixture in full control. With no flags the move fails if the target already exists, and it does not try name variants. That is acceptable because the fixture's names plus suffixes should be distinct, and ASSERT_TRUE makes any clash fail loudly. The unit restore test gets the same change. The new record behaviour itself belongs in the full-clean property test. That test should check that every moved item has exactly one line with the right path, size and reason, and that no lines are left over.